Voice-prompt handling has several gaps. A very long clip file is decoded in full before it is refused for exceeding the length limit, which wastes time and memory. Prompt audio containing NaN or infinite samples is accepted and silently makes every generated sample NaN. And when a prompt overflows the rotary position tables, the error always blames "reference clip or text", even when a style prefix is what should be shortened.

Today encode_prompt_audio resamples whatever it is given and only afterwards compares the length against max_prompt_seconds, so a long file is fully decoded just to be rejected. I want the decoder to stop a little past the limit and report how far over the clip runs, and the refusal to reuse the same "too long" message. I keep a slack of about a second rather than decoding exactly to the limit, because acceptance is decided on the resampled length, which can differ slightly from the decoded length. Non-finite samples should be rejected before resampling, for both raw-sample sources and decoded files. This needs load_audio to take a limit, which I still have to check.

For check_prompt_positions I add a `shorten` parameter that names the thing to shorten. It defaults to "reference clip or text", so existing callers keep the same message, and the driver can name the style prefix when that is what overflows. Tests should cover an overlong clip, a NaN clip, and both forms of the message.